Some test assertions take more lines than they need. The two counters in FigliaContata are declared on separate lines. The activation checks in the frame test are three near-identical EXPECT_EQ calls. Tighten these so the tests read more compactly, without changing what they check or what they verify about activation and deactivation counts.

In the frame test, FigliaContata keeps attivazioni and disattivazioni as two separate member declarations, each initialised to zero. After re-activating a, the test checks three counts with three EXPECT_EQ lines: a's activations since the baseline a0 must be 2, a's deactivations since ad0 must be 1, and c's deactivations must be 1. I want the two members on one declaration line, still both zero. The three checks should become one EXPECT_EQ comparing a std::tuple of the three values against std::tuple(2, 1, 1). Other test files get the same tidying with std::pair and merged declarations, so this file should match that style.

The tuple comparison keeps the same three checks. If any value is wrong, gtest prints both tuples, so the offending element is still visible. I rely on class template argument deduction to infer the tuple types, and <tuple> probably needs a look to confirm it is available through existing includes. The member initialisers, titoliAllAttivazione and the menu-bar assertions stay as they are.